When command-line validation fails, callers get a message but cannot tell whether the batch file itself was refused or the options were wrong. Such callers need to tell the two apart, perhaps to react differently when the named file is missing, unreadable or not a TIFF.

Today Validate() gives back only a bool and sets m_message. There are three file checks. The file must exist as a regular file, it must open read-only, and its name must end in .tif or .tiff without regard to case. The option checks, such as /q needing /p, run after these. A parse error returns false before any of this. So a caller only gets free text to go on, and matching on localized messages is fragile. I will add a private flag with a const getter, IsFileRejected(). Validate() resets the flag at its start, so a second call never reports a stale result. Only the two file-refusal branches set it.

Tests should cover several cases. A missing file or a .bmp gives true. The /q error and the missing-filename case give false. A parse error gives false even when the file is also missing, because it comes first. /q with a missing file gives true, because the file is checked before the options.